Every custom control's window procedure, the trackbar included, repeats the same code to create its state on window creation and free it on destruction. After freeing, the procedure still processes WM_NCDESTROY with the freed state. Controls should never touch state after destruction.

Today TrackbarProc reads its state pointer with ControlState before the switch. On WM_NCCREATE the slot is still empty, so the local pointer stays null and the message goes to DefWindowProcA, which is fine. On WM_NCDESTROY, however, it deletes s and zeroes the slot, but the local pointer is still non-null. Execution continues into GetClientRect and the rest of the handler with a dangling TrackState. The button, edit, static, list and combo procedures copy the same block and have the same problem. Patching each copy would leave six places to keep in sync.

So I am putting the lifecycle in one template in the shared control header. It allocates on WM_NCCREATE, and on WM_NCDESTROY it clears the slot before deleting. For both messages it returns null, so every caller's existing null check passes them to DefWindowProcA. Messages that arrive before creation also return null, because the slot is still empty. A test should destroy a trackbar and confirm that the procedure never reaches the state-handling code for WM_NCDESTROY.